When the progress window opens, Space acts on whichever button has keyboard focus, and that may be cancel or stop. One stray keypress can then end a long run nobody meant to end. Space should land on the harmless pause button when the run starts, and Tab should move from the harmless button toward the final ones.

runStarted shows the window and calls activateWindow so that Escape and Space work at once. Nothing says which child gets focus, so Qt picks one by its default rules. That is probably whichever of Button1, Button2 or Button3 was created first. Since Button3 is the pause button, made last in its own corner panel, the default focus probably falls on a button that ends work. A Space then clicks it. I won't rework the key handling. The buttons already react to Space through focus, and I want that kept. I will give Button3 focus explicitly right after activateWindow, and set the tab order from Button3 to Button2 to Button1, so moving through them goes from pause toward the more final actions.

A shown-then-hidden form keeps whatever focus it last had, so the setFocus call belongs in runStarted, where it resets the focus on every run start. Putting it in the constructor would not do that. The existing keys test sent Space to the form itself. That now needs changing: it should assert that focusWidget() is Button3 after the run starts, then send Space to that widget and check that the run pauses, the caption changes and Label2 shows the paused text. Escape and Shift+Escape still go to the form as before.